Running the panel update needs attention. The update script runs through sudo and reports success by ending with code 1, but sudo ends with 1 too when it refuses to run anything: no password, no rule for the command, or a user missing from sudoers. Today a refusal counts as a successful update, and the panel reboots as if it had worked. The samba password script has the same weakness. Sudo should never stop to ask for a password. A refusal should be reported as a failure that quotes sudo's message. A package whose name starts with a colon should also unpack into the update folder like any other.

Right now panelScriptSucceeded accepts any run that started, did not crash or time out, and ended with code 1. Only the script's success code matters. But sudo uses 1 for its own refusals as well, so "sudo: a password is required" counts as success. Nothing on standard error is looked at, and the operator is never told why nothing happened. The script and samba commands also call sudo with no flag to stop it prompting, so a missing rule can leave it waiting on a password until the time limit runs out.

I can't change the script's exit code, because existing packages depend on it. So the way to tell the two cases apart is what sudo prints. When sudo refuses, the script never ran, and sudo's message is the first non-empty line of stderr. That line begins with "sudo:", or with "Sorry, user ", or contains " is not in the sudoers file". I'll put that check in a sudoRefused helper. panelScriptSucceeded will require that it is false. The same first line, from sudoMessage, goes into the failure reason, so the dialog can quote it. Both command builders get "-n", so sudo fails at once instead of prompting. A script that exits 1 while printing its own warning, such as "update-script.sh: line 3: warning: …", still has to count as success. Its first line matches none of sudo's forms, so it does.

The colon case is separate, but it sits in the same path-building code. inFolder currently uses QDir(folder).filePath(name). QDir treats a leading ':' as a Qt resource path, so a zip named ":x.zip" probably never ends up in the update folder. Joining with a plain '/', and adding no extra slash when the folder is empty or already ends in one, avoids that. I'll make inFolder public so the update code can use the same join. The base-name table gets a row showing that "/media/usb/:x.kfxupdate" gives ":x".

In this test file, the fake runner's sudo pass-through needs updating first. It takes the first argument as the real program, and with "-n" in front that would be the flag. It should skip leading dash arguments before picking the program. The command tables expect "-n" ahead of "bash" for the update script and both samba rows. The samba rows still keep the password on stdin only.

The exit-code table gets rows for a script that exits 1 with a warning on stderr, and for each of the three sudo refusals. To build those, exitWith takes an optional stderr. updateSequence stops passing a bare exit code and passes a whole result, so a failure can carry stderr. It gains a "sudo refuses" row, which has to stop at RUN_SCRIPT. Whenever the failure has stderr, the test checks that failureReason contains the trimmed message. The package path and the expected zip name become columns, so the colon package can be run through the whole copy, unzip and script sequence. It must finish as DONE, with the zip and the script found under the folder by plain string joining, not through QDir.

Other tests need the same updates. The dialog-level outcome test also moves from codes to results, and expects the refusal text in the failure box with no reboot. Any other caller that builds sudo commands or joins folder paths with QDir probably needs a look, to check it agrees with the shared inFolder.